The matcher assertions HW_ASSERT_THAT and HW_CHECK_THAT take optional trailing context arguments, but that optionality currently depends on `__VA_OPT__`. That ties these macros to C++20 preprocessors and warns or fails under older standards or pedantic settings. Both macros should work the same with zero or more context arguments on pre-C++20 compilers, with unchanged failure output. The "throws … with what()" failure report for exception checks should also be produced from the macro's own argument text, consistent with the other exception checks, rather than being built from separate expression and type strings.

Today HWSUITE_THAT_ names `value` and `matcher` as parameters and forwards any trailing context with `(matcher)__VA_OPT__(, ) __VA_ARGS__`, so the comma before the context is emitted only when context exists. Without `__VA_OPT__` there is no portable way to drop that comma. My fix is to have the public macros take only `...` and append a sentinel, `HWSUITE_END_`, before calling HWSUITE_THAT_. The variadic tail of HWSUITE_THAT_ is then never empty when both a value and a matcher are passed, since it holds at least the sentinel, and I can always write `(matcher), __VA_ARGS__`. The stringified `#value " matches " #matcher` text stays as it is, so the reported expression does not change. The cost is that check_that has to accept and skip a trailing sentinel argument. That overload set, and wherever `HWSUITE_END_` is defined, still needs a look to confirm the sentinel is never printed as context. I prefer this to the GNU `, ##__VA_ARGS__` extension, which is not portable either.

The same idea carries over to the exception-message checks. what_failed and message_failed currently take `expression` and `type` separately and stitch "X throws T" together by hand. I am changing them to take one `arguments` string and let write_exception_check render the leading part, passing `true`, presumably for the typed form. After that comes " with what() " and the matcher description. The callers, probably the throws-with-message macros, need updating to pass the stringified argument list. I should check that the rendered text matches what was printed before.

For edge cases: passing a single argument to HW_CHECK_THAT now hands the sentinel to the matcher slot, and that should fail to compile clearly. Tests should compile under a pre-C++20 standard and cover zero, one and several context values. They should also check that the failure text and the `what()` mismatch report are unchanged.